The screenshot helper can show the transponder editor, either tab of the list editor, the service details and the compare dialog, but it cannot show the developer form. That leaves no way to capture it for the documentation as a user would see it. It should be opened over the main window on a settings folder, with some log text in it so it does not look empty.

Today the program takes a folder and a dialog name (tp, xml-sat, xml-ter, details, compare, and a seldir case further down) and runs the matching main-window action, such as BitBtn_XMLClick or Lv_ServDblClick, then runs until killed. I want a new "debug" choice. It should open the developer form through main.Dialogs.Debug(), the same route the main window uses, and not by building the form by hand. That way the screenshot matches what users see.

An empty log would make a poor picture. Before opening the form, I put in one line per loaded satellite by calling Form_Debug->AddAline with each entry's PositionText. The lines come from the folder just loaded, so they look real and I do not have to make up text. That needs the include for Unit_Debug. I also update the usage comment at the top of the file to list "debug" and describe it. If the folder has no satellites, the form simply opens empty, which is fine. A check should confirm that the form opens over the main window and shows one line per satellite position.